In the game-map turn tests, two tests each open with the same block of code to find the enemy side and then search it for the enemy ship named "Kestrel". The block is copied word for word, and any new test that needs an enemy ship will copy it again. If the way the enemy side is picked ever changes, every copy has to be edited by hand. I want the fixture to offer this lookup once, so a test can get the enemy side and an enemy ship's index in one line. The tests should still check the same behaviour and still assert that the ship was found.

At the moment, the tests EveryAttackThatBeginsFiresAndEndsAndTheNextCanStart and TheTargetsCardTheMarkAndTheClickAgreeAndARefusalSaysWhy both work out the enemy side the same way: map().Side of SIDE_2 when m_iPlayerSide is SIDE_1, and of SIDE_1 otherwise. Then each loops over m_GameObjects, comparing RecordText of m_Unit.m_szName against "Kestrel" and storing the matching index. The only reason this logic lives in two places is that the fixture has a player() accessor but nothing for the other side, so each test rebuilt it.

I'll add two members to the fixture, next to player(). The first, enemySide(), returns the opposite side, using the same ternary the tests use now. The second, EnemyIndex(name), takes a string and returns the index of the matching ship, or -1 when there is none, so the existing ASSERT_GE(kestrel, 0) checks still mean the same thing. I'm choosing to return an index rather than a pointer because the test bodies work with indices into the side's vectors. They also keep a local enemies reference, which I'll now set from enemySide().

There is one small difference in behaviour. The old loop had no early exit, so if two ships shared a name it kept the last match. The helper will return the first match. The scenario probably has only one Kestrel, so this shouldn't matter, but I'm noting it in case a later test has ships with the same name. Taking the name as a string also means this helper isn't tied to Kestrel. I'll make kestrel const, since it is never reassigned.

This change is to test code only, so the two existing tests are the check. They should run and pass exactly as before, and the assertion that Kestrel is found must stay in place so that a changed scenario fails loudly instead of indexing with -1. Other tests in the file may contain the same copied block, and I still need to look for those and switch them over too.